The button page's macro list widget, its layout and its entry buttons are private to the macro choice list helper, so the page itself cannot reach them. The page needs to hold these as its own members, while the helper keeps building and rebuilding them.

Right now MacroChoiceList builds the list in its constructor. It takes the owner and the scroll area, creates the layout and the list widget, and keeps List, Layout and Entries as its own private members. Buttoninterface only holds the unique_ptr. So ButtonsHoldingMacro and the other page code have no direct way to get at MacroListWidget, MacroListLayout or MacroButtons. I'll move those three into Buttoninterface and have the helper hold references to them. The constructor then only binds the references, the sheet, the group and the added callback. The work that fills the scroll area moves to a separate build(owner, area) that the page calls right after constructing the helper.

I'm splitting construction from building because the page's members have to be bound first, and the helper writes through references. The references also explain the declaration order. The three members must be declared before MacroList so they outlive it when the page is destroyed.

The header needs a forward declaration of QVBoxLayout. The comments should say that the helper works on the page's members. The page must still null out scrollAreaWidgetContents_7 after build.

A test should check two things. After build, the page's members point at the live list and entries. After rebuild, MacroButtons matches what the helper produced, including the hidden padding rows.